In the multi-line edit control, the caret sits flush against the left and right edges of the text. Because it inverts whatever it covers, it hides part of the first or last glyph on a line. The text should keep a small side inset, as native platform edit controls do, so the caret never overlaps a glyph.

Right now ApplyLook sets the palette and the frame style, then calls setDocumentMargin(0) on the document. That leaves no gap between the viewport edge and the text. When the caret sits at the start or end of a line, it draws right over the edge pixels of the neighbouring glyph, and since it inverts them, part of the letter disappears. I could raise the document margin again, but that adds space on all four sides. It probably also affects the alignment that ApplyLook handles through the document's text option. Viewport margins on the QPlainTextEdit subclass give me left and right only.

EditWidget is our own subclass, so I'll give it a small helper that calls the protected setViewportMargins with one pixel on each side and zero top and bottom. ApplyLook casts edit to EditWidget and calls it. The margin is applied for both flat and framed styles. A test should check that the viewport is inset by one pixel left and right and not at all vertically, and that it stays that way after ApplyLook runs again.